Clicking the mode field (Edit8) switches between "kouho" and "quendal" and updates the stored mode and the data-request panel, but it does not finish the way the window's own toggle does. In the window, every switch ends with a chart run of the current stock, so the chart, the code field and the position follow the new source at once. Today the headless form leaves that step out, and the tests work around it. The toggle should make that chart run itself on every click, in both directions, and its behaviour should be covered by the stepping tests.

Today Edit8Click flips Edit8 and StringGrid3 cell (1, 15) between "kouho" and "quendal". It shows Panel5 when entering "kouho" and hides it when returning. On the way back it puts the position in cell (1, 1) to "3". The current ModeToggle test uses a bare FormFixture and says outright that the double-click on the code field that ends the toggle belongs to the window, so only the toggle's own cells are checked. That gap is what I want to close. The click should end with the same chart run the window makes, so the headless form behaves like the real one and nothing downstream has to rerun the step by hand.

I want the chart run inside the toggle, not left to the caller. Every caller would otherwise repeat it, as the screening fixture and the bench already repeat the range-field handlers and the code-list load. The ordering matters. The position has to be reset to "3" before the chart run starts, because the chart run sets its own position. If the run fails early, for instance when Edit2 holds "x", the position should stay at 3 and not be left untouched or half-updated. In "kouho" with no candidate data, the chart run should find nothing and ask for it, which still shows Panel5. Going back to "quendal" should chart the stock without error and fill Edit1 from the saved code. With the sample data that is the first stock, "1301 見本水産", even though Edit1 held "1332" beforehand.

The test moves into the QuendalStepping fixture, because it needs sample data and the helpers that fixture already has: leaveSentinel, firstError, charted and position. It should pin down four things. The mode text flips both ways. Panel5 is shown in "kouho" and hidden in "quendal". The quendal run reports no error, charts, and shows the first stock's code and name. The position left after a failing run is "3". The range-field change handlers and the code-list load also seem to be moving into the form, so the test-side stubs for them in other helpers probably go at the same time.